The database tests only exercise local files, each one set up in a temporary folder. Now that a table can also live on a database server, the same behaviour has to be proven there: case-blind keys, paged walks, scans, counts, cut values, nested transactions, stale-version checks. Tests that tamper with files or folders directly mean nothing for a server and should be skipped in a server run rather than fail. Two guarantees are not pinned down for either engine: key order must match the shared text comparison exactly, and a second writer must wait, then be told the file is busy.

Every test in this suite creates a QTemporaryDir and hands its path to Database. That works only for the SQLite engine. Database::insert and probably the other entry points now pass the call on to m_server when one is set, so the behaviour tests can run against a server once they get a location that is either a temporary folder or a server URI. I want them to use test::TestLocation, which stands in for the temporary folder. The transaction and startup tests should use the same type, so the whole suite has one switch for the engine.

Not every test fits. Some look at the file on disk or change it: createsFileWithTableLayoutAndKeys, missingFileOrFolder, unreachableFolderIsNoMissingFile, fileFoundWithoutRegardToCase, the copy tests, layoutAndColumnsCompared, columnGoneWhileOpenIsNoText, invalidKeysAreRebuilt, rebuildFailsWhereValuesCollide, damagedFile, busyPastTheTimeOut and readOnlyOpen. They work on folders, permissions, raw sqlite3 handles or file bytes. They keep QTemporaryDir and start with SKIP_ON_SERVER(). I could split the suite into a file suite and a shared suite, but that moves a lot of code for little gain. Skipping a named test keeps the list in one place and shows in the test output.

busyPastTheTimeOut is skipped, so the server run needs another test for writer contention that uses only the public API. In secondWriterWaitsThenIsBusy, two Database objects open the same location. The first one begins a transaction and inserts a row. The second one's begin must return StoreCode::Busy, and only after at least Database::TransactionTimeoutMs minus 100 ms, so a timer that is a little off still passes. Then inTransaction() must be false, and an insert outside any transaction must also be Busy. After the first one commits, the second one begins, inserts and commits, and count reports 2. The transaction test is changed the same way: it used raw sqlite3 and BEGIN IMMEDIATE, and now the other writer is a second Database holding a transaction.

keyOrderIgnoresCase checks only a few hand-picked names. The server has to sort keys the way compareWithoutCase does, and the local engine presumably already does. So keyOrderIsTheCollationsOrder builds 120 random cities from an alphabet chosen to cause trouble: punctuation and a space, digits, both cases, accented letters, ß and ẞ, the three sigma forms, the Cyrillic ж, the Turkish dotted and dotless i, a CJK character, and the titlecase digraph ǅ with its lower and upper forms. A fixed seed of 19 on mt19937 keeps every run the same.

The expected order has to match what the engine actually stores. Each city goes through store::fitText(city, 20), which cuts it to the field and drops trailing blanks. Then std::stable_sort orders the list with compareWithoutCase on the UTF-8 bytes. Stability matters: the walk breaks ties on equal cities by rowid, and rows are inserted in list order, so cities that compare equal must keep their insertion order. If the comparison ever folds two of these characters together, this is what makes the test catch a wrong tie-break.

The walk reads only the City field through CityKey. It goes page by page, each time setting request.after to a KeyPosition made from the last row's city and rowId, and stops when a page comes back empty. So it also checks resuming after a duplicate on both engines. The helpers in the database source are moving into shared row-shape code, so I should check that the server engine binds the "after" position in the same way.